The frame loop tests check the time-step limits twice. One test drives the Timer singleton directly to check that a long gap is clamped to a quarter second and that a clock running backwards gives no negative step. A second test checks the stall case again through a frame pass. I want one test that covers both limits through the frame loop, with no overlap left in the suite.

Right now `TimeStepIsClampedToAQuarterSecondAndNeverNegative` calls `Timer::instance().tick()` and reads `getFrameTime()`. It checks that a 0.4 s advance gives 0.25 and that `setTime(0.1)` after that gives 0.0. Separately, `AStallHandsOutAQuarterSecond` advances the script clock by 1.0, runs one `runFramePass(working(0))`, and expects a single step of 0.25. The quarter-second clamp is therefore tested twice. The backwards-clock case is tested only against the timer, not against what the loop actually hands out. What matters is the step the frame pass delivers, so I'll fold the backwards-clock check into the frame-pass test and delete the timer-level test.

The merged test advances by 1.0, runs a pass, then sets the time back to 0.1 and runs another pass. It compares the whole `steps` vector to {0.25, 0.0}. Comparing the full vector pins three things at once: exactly two steps are handed out, the stall is capped at a quarter second, and a clock that goes back yields zero rather than a negative step. The test name grows to cover both cases. The pacing test in between stays as it is.